Dragging a single tag pill leaves an empty, pill-shaped box in the control colour, so the user can see where the tag came from. Dragging a whole tag group by its name does not do this. The group keeps showing its name and pills while its picture moves under the cursor, which is inconsistent and makes it look as if nothing left the list. While a group drag runs, the group should show as a blank box in the control colour. When the drag ends, the name and pills should appear again.

In TagGroupView::eventFilter, when a drag starts I grab the source widget's picture and create a TagDragSlot only when the source is a pill. Otherwise the pointer stays null. TagDragSlot is a mouse-transparent child that covers its parent's rect and paints a rounded rect in Colors::controlBackgroundColor(). Its corner radius is fixed at pillHeight / 2.0, which suits a pill but not a group. A group drag, where the source is the view itself, gets no covering box, so the group goes on showing its content during the drag.

I want to reuse the same slot for both cases rather than write a separate overlay for groups. I'll let the slot take the dragged widget and a corner radius as parameters. The group gets 0, so it becomes a plain square box over the whole view; a pill keeps pillHeight / 2.0. The slot is always created and parented to the source. The existing QPointer handling, which exists because a drop may rebuild the groups during the drag, should then cover the group case as well. I also need to check that whatever deletes the slot when the drag finishes does not assume a pill source. I'll update the class comment to mention groups.

The test builds a group with one selected tag, presses on nameLabel() and moves enough to start a drag. Inside tagGroupDragStarted it grabs the view and counts pixels that differ from the control colour; that count must be zero. After dragEnded fires once, no child named "tagDragSlot" should remain, and the grab should again contain other pixels, meaning the name and the pill are visible again. The test needs Label.h for nameLabel().